When a TLS certificate reload fails, for example because the key file does not exist, the failure only goes to the diagnostic log. The caller is never told. The Options dialog then reports "saved" as if nothing went wrong. Reloading should tell its caller why it failed, so the user can see the reason and which file is at fault.

Today SyslogReception::ReloadCertificates returns void. It skips quietly when no TLS listener is active. Otherwise it calls tls_.Reload, and on a std::runtime_error it writes "TLS SysLog certificates not reloaded: " plus the reason as an error diagnostic. The old certificates stay in use. Callers such as SyslogEngine and the Options dialog's Save cannot tell success from refusal. I'll make it return a std::string: empty when the reload succeeds or when no TLS listener runs, and error.what() when it is refused. I keep the log line. Returning the reason reuses the text the TLS context already builds, and it avoids a bool plus a separate lookup. The engine passes the string through. The dialog can then point at a field, because the reasons start with "key file", "CA file" and so on.

The test should pin down both outcomes. A good reload returns "". After the key path is set to /nonexistent.key, the returned reason must begin with "key file '/nonexistent.key'". The rest of the test should still pass: the message received earlier still arrives, and the log is still written.